The rules test file does not follow the project's formatting conventions. Its includes are not in sorted order, and several table rows in the language test run past the usual line width. Other test files have the same problem with long lines. The file should be formatted the same way as the rest of the sources, so that running the formatter leaves no diff and reviews show only real changes.

In the rules tests, "platform/Cp1251.h" sits between "core/LanguageUnit.h" and "core/RulesUnit.h", which breaks the alphabetical include order. The data function for the language table puts each QTest::newRow row (number, name, dictionary path, letters) on a single long line. I want the formatter's output to be the state of the code, so I move the platform include below the two core includes. I also break each row after the language name, lining the rest up under the first stream operator. The same wrapping is needed for the long GameFixture constructor calls and the conditional clickButton call in the other test files.

Nothing here should change behaviour. The row names, column values and their order stay exactly as they are, and so does the set of included headers. The risk worth checking is an include whose position matters. Cp1251.h probably has no such dependency on RulesUnit.h, but I should confirm that the file still compiles on its own. No new test is needed. The existing data-driven languages test simply has to pass with the same four rows.